The program runs without an application icon. Its Qt resources are compiled into a static library, so they never get registered and the icon is never loaded. The application and its windows should show the program's icon, with the resources available before any window is created.

Right now main calls InitApplication, creates the QApplication, and then builds and shows CFirmhandDlg. Nothing registers the embedded resource data. Because the resources sit in a static library, the linker probably leaves them out unless something calls Q_INIT_RESOURCE. I'll put that call behind InitGuiResources, guarded so it runs only once, and call it from main right after the QApplication exists. Then I'll set the application-wide window icon from ":/ICON/128". The main window also calls InitGuiResources and sets its own icon, so it works when constructed alone, for example in tests. The once-guard keeps the double call harmless.

Start-up is still incomplete. Once the adapter list and the search library exist, the adapter dialog CLoginDlg should run before the window appears, and the upgrade engine should be passed in through SetUpgradeController. For now I'll leave a TODO in main to mark that. A test should check that ":/ICON/128" loads as a non-null icon after InitGuiResources.